Assigning a raw object pointer into an owning `Retained` member, or passing a `Retained` where a raw pointer is expected, happens silently. Nobody reading the code can tell whether ownership is taken, shared or dropped. PSSpecifier's setters should state their ownership explicitly, so reference counts stay right once the implicit conversions stop compiling.

Today `setName`, `setTitleDictionary` and `setShortTitleDictionary` assign a borrowed pointer straight into `name_`, `titleDictionary_` and `shortTitleDictionary_`. That leans on an implicit conversion from raw pointer to `Retained`, and the call site does not show whether it retains or adopts. The localizer makes it worse. It hands a temporary `Retained` from `localizedStringForKey_inTable` or `localizedTitles` to these setters, so the value quietly becomes a raw pointer and then turns back into an owning one. With the implicit conversions going away, every such site has to say what it means.

The parameters are borrowed, because the caller keeps its own reference. So each setter should take a retain of its own rather than adopt the pointer. I'm keeping the raw-pointer signatures instead of switching to a `Retained` passed by value, to match the other setters such as those on `UINavigationItem`; callers then pass `.get()`. Nil names or dictionaries are probably valid here, so retaining null has to produce an empty holder; that still needs a look. A test should set a name from a temporary and check that it is still alive, with a balanced count, after the temporary is gone.